Several test helpers and tests call table operations that report a status, such as selecting an index tag or moving to a record, and then ignore that status. If one of these quietly fails, the next seek or field read fails with a misleading message, or a check passes against the wrong record. Every such call in these tests should be checked, so a failure points straight at its cause.

In this file, `fieldOf` calls `table.select_tag("entityID")` and drops the `dbf::ErrorCode` it returns before seeking the id. Two tests also call `uch->go(3)` and `stranger->go(1)` without looking at the result. The "wherever the table stands" test relies on the table sitting on record 3 before the dialog runs. The refusal test reads `F_DLINA` from the record `stranger` is meant to be on. If the move fails, both tests check something other than what they claim, and a missing tag only shows up later as a confusing `SeekResult` mismatch.

I plan to wrap each of these calls in `EXPECT_EQ(..., ErrorCode::Ok)` instead of silencing the value with a `(void)` cast, which would hide exactly the failures I want to see. I use EXPECT rather than ASSERT because `fieldOf` returns a `std::string`, and gtest's ASSERT macros only work in functions that return void. EXPECT still records the failure, and the existing seek check right after it keeps its place. The same pattern probably appears in other test files that call `select_tag`, `go`, `write_field` or `set_text`, including `select_tag("")` for natural order. A loop over `top()`/`skip()` should also stop on a bad status, not only on `eof()`. Those files need the same treatment so the tests handle statuses the same way everywhere.